A script can hand the parameter and profile services items that the text files cannot hold. A value with a line break splits its line in GameParams.txt or Profile.txt. In the profile, a "!" shifts every later item that GetProfileFromCode returns. Such items should not be written at all. Every other item in the same call should still be saved, and a warning should name the function, the item's key, the file and the character that caused the refusal.

Today SetParamsToCode and SetProfileToCode pass the script text to RebuildStoreFromText, and SetProfileParam sets the key and value directly. Nothing checks what an item contains. The profile is read back as one "!"-joined string such as "a!1!b!2!", so a "!" anywhere shifts every later item. A ";" would probably break the item separator the same way. A line break or other control character breaks the one-item-per-line file, and a profile could then read back as damaged. The params read path returns separate Lua values, so "!" does no harm there, and "title=Hi!" should survive in GameParams.txt. That means the rules differ per file.

I could escape these characters instead. That would change the file format, and I would still need to check who else reads these files. Refusing the whole call would throw away good items. So I will drop only the offending item. RebuildStoreFromText takes a per-file rule and returns the refused items. SetProfileParam checks its single key and value before touching the store. One warning helper then formats every message.

The test should pin down several things. Kept items stay in order in the CRLF-joined files. A failed SetProfileParam leaves the file unchanged, whether the bad character is in the key or the value. GetProfileFromCode still returns the good items. Each warning names the function, key, file and reason.